When the RTP session device returns a read of 0, whether from an empty packet or from a driver that answers a drained queue with 0, the RTP slot should not treat it as a hang-up. It should stop reading for that pass, keep the session open, and pick up the next event on the following pass without logging an error.

Elsewhere, the HDLC failing-read test's comment no longer lists a read of 0 with errors and hang-ups as closing the channel. The RTP slot probably reads the same way, so a zero-length read mid-burst ends the session, writes an error line, and forces a reopen. But some drivers return 0 instead of EAGAIN once the queue is drained, and an empty packet is legal. Neither means the device is gone. The clean rule is that 0 ends the burst and only a real error or hang-up ends the session. The same rule has to hold for the MCC, ISDN/QSIG, HDLC, CAS, receiver and radio readers, so I'm applying it across all of them rather than patching RTP alone.

The test turns on the simulator's drained_reads_zero on the RTP model. It delivers an event, a 0-length read and another event, then clears the error and progress logs. It then checks four things. The loop takes exactly 2 ready passes within 50. The progress log has two "rtp event:" lines. The error log is empty. There is still exactly one channel on rtp::kDevice, so nothing was closed and reopened.